The main window's row of buttons (Температуры, Система СИ, Калькулятор, Блокнот, Помощь, Авторы, Выход) can only be used with the mouse. Keyboard users have to click, because no key combination opens these tools or quits the program. Each button should have a keyboard shortcut, and its tooltip should show that shortcut. The shortcuts must work while focus sits in the grid, and they must also work when a Russian keyboard layout is active. That includes a layout with no Latin group at all. Holding a key down must not open the tool again and again.

Today the constructor builds each SpeedButton with a small lambda. The lambda places the button, sets the font and colour, and connects clicked to a TMainF handler. Nothing binds a key to these actions. Focus is proxied to StringGrid1, so most keystrokes go to the grid, and none of them reach the button handlers. The handler names are historical and mismatched: Калькулятор calls SpeedButton4Click and Блокнот calls SpeedButton5Click. Whatever I add has to reuse the same handler the button uses, not go by the button's name.

I'll extend the lambda with a QKeySequence parameter. For each button it will create a QAction with that shortcut and a Qt::WindowShortcut context, so the shortcut fires wherever focus is in the window. It connects the action's triggered signal to the same handler and adds the action to the window. Auto-repeat goes off on the action, because a held Ctrl+K would otherwise spawn a calculator for every repeat. The tooltip becomes the caption plus the PortableText form of the shortcut. The keys are Ctrl+T, Ctrl+U, Ctrl+K, Ctrl+E and Ctrl+Q, with F1 for help and Shift+F1 for the authors. The Ctrl+letter keys are loosely mnemonic, partly in Latin and partly in transliterated Russian.

The awkward part is the keyboard layout. When a Russian keymap also has a Latin group, Qt's shortcut matching finds the Latin key on its own. So I register only Latin shortcuts. Adding Cyrillic twins as extra shortcuts looks like the obvious fix, but under such a keymap one physical key would then match two shortcuts. Qt treats that as ambiguous and fires neither. A keymap without a Latin group is different: Ctrl plus that key arrives as Ctrl plus a Cyrillic letter, and no shortcut matches. The event then probably falls through from the grid to the window, though I still need to check that StringGrid1 really ignores unhandled Ctrl combinations.

For that case I'll override keyPressEvent in TMainF. A small static map takes the Cyrillic letter on each physical key (Е, Г, Л, У, Й in the ЙЦУКЕН layout) to the Latin key it sits on. The fallback applies only when the modifiers are exactly Ctrl and the event is not an auto-repeat. That matches the no-repeat rule on the actions and keeps Ctrl+Shift combinations out. If the key is in the map, I build the wanted Latin sequence and look for an enabled action in actions() with that shortcut. When I find one I accept the event and trigger the action. Everything else goes to QWidget::keyPressEvent. Looking the action up, rather than calling handlers directly, keeps one source of truth for the shortcuts and respects the enabled state.

The header has to declare the keyPressEvent override. The file needs QAction, QHash and QKeyEvent included. F1 and Shift+F1 need no fallback because function keys don't depend on the layout.

Tests should pin down the following. Each shortcut triggers its handler with focus in the grid, and Калькулятор and Блокнот reach the right handlers despite the mismatched names. Tooltips show the shortcut text. An auto-repeated press does nothing. A synthesized Ctrl plus Cyrillic key event, such as Ctrl with 0x41B, reaches the window and triggers the calculator action. Ctrl+Shift with a Cyrillic letter, and unmapped Cyrillic letters, pass through untouched.